The flood benchmark and the soak program each carry their own copy of the steps that turn on "Save Log To File" with the file dialog pre-answered by a log path. Consolidate this into the shared bench support code, so both tools stay in step and later tools can reuse it.

Right now RunFlood builds a UserPrompts::TestAnswers whose onChooseFile returns logFile, installs it with SetAnswersForTesting, then finds the chkSaveLogToFile QCheckBox on the window and ticks it. The soak main does exactly the same four steps, and both files include QCheckBox only for this. If the checkbox name or the prompt mechanism changes, both copies have to change together. The support module that already holds ShowOnScreen and ProcessCpuSeconds is the natural home, so I'm adding SaveLogTo(window, logFile) there and calling it from both places.

One detail matters once the helper owns the lambda. The inline versions captured by reference, which is fine because logFile outlives the call. In the helper, logFile is a parameter, and the installed answer stays in force after the helper returns, so the lambda must capture by value. The header comment should say the answer lasts until SetAnswersForTesting({}). The support file now needs the UserPrompts and QCheckBox includes, and the two callers can drop QCheckBox. Behaviour should stay the same: the log is still written to the given file.